The fault-matrix test keeps some of its oracle, meaning what a fault at a given place must lead to, to itself. Whether a restart is lost, whether the serial number stays unwritten and whether the recorder is bricked are all decided inside that one file. The second-recorder sweep shares the rest through the common header, so the two runs can drift apart. The places are also called "steps", which clashes with the procedures' three steps. I want one shared, hand-written description of what faults lead to, with places named as phases.

Today this file keeps three predicates in its anonymous namespace. RestartLost is true at kConfirm and kCmRestart, and at kCmEntry or kFwEntry when the page is 1. SerialNotRewritten decides by step and fault kind whether the serial number survives. Bricks is true only for the storage path under an unplug, at kStatus, kWritePage, kReadBack or kConfirm. Everything else the oracle needs (Expected, PageZeroLost, Classify) already comes from the shared header. Places are typed Step, and Describe names them through StepName.

The need is partly structural and partly about naming. The header says it is shared by the fault matrix and the second-recorder sweep. While these three rules live privately here, the sweep either lacks them or would have to copy them, and two copies of an oracle can disagree without anyone noticing. The header's new comment makes the intent explicit: what follows a fault is written out by hand, on purpose, in one place. "Step" is also the wrong word. The procedures have three steps (identification, the boot loader's replacement, the firmware's), and each place is a phase within one of them. So Step becomes UpdatePhase, StepName becomes PhaseName, and Place.step becomes Place.phase.

I could leave the predicates here and only rename, since this file is the sole caller I am touching. That keeps the oracle split, though. Deriving the rules from the updater or from a clean run would also be wrong, because the oracle must stay independent of what it judges. Declaring RestartLost, SerialNotRewritten and Bricks in the header and defining them next to Expected and PageZeroLost keeps every consequence of a fault in one hand-written place. I expect their bodies to carry over as they are, apart from the rename. The local copies have to go entirely. Keeping them beside the header declarations would make the unqualified calls, such as RestartLost in CheckNothingSentAfterAStop, ambiguous.

The rename reaches every switch and comparison in this file. RequestAndPlace switches on kBlockRead, kReadBack and kWritePage. ExpectedReason switches on kIdFirmware, kIdBootLoader, kIdSerial and kReadBack. CheckNothingSentAfterAStop compares against kIdBootLoader, kCmEntry, kFwLoadDone and kBlockRead. I also fix the comment on ExpectedReason so it speaks of phases. FirstRequestOfTheStep can keep its name, because it really refers to the step. Describe should produce the same text as before, provided PhaseName returns the names StepName used. The phase table in the other file appears to keep names like "GetFirmwareVersion" and "page write", but that is worth a check.

Elsewhere, IsStorageStep becomes IsStoragePhase. Its callers in this file and in the sweep need a look, and so do any remaining uses of Step or StepName in the sweep. Classify now matches the clean log against an ordered table of phases and fails the test when the log does not follow that order. A classification drift will therefore surface as a Classify failure rather than as odd verdicts.

For tests, the fault matrix itself is the check. Every fault should still get the same expected verdict, reason line, serial-number outcome and brick expectation as before. The storage unplug cases from kStatus through kConfirm in particular should still expect a bricked recorder. Once RestartLost is shared, nothing may be sent after a lost restart. The sweep should then be able to use the same three predicates, so both runs judge a fault by one rule.